The library window only notices outside changes in the day folders whose photos are on screen. When another program, such as a sync engine, adds or changes files in folders not in view, the window misses them. Every change to the library's folders should be followed and mended, however the grid is scrolled.

Today the view decides what a changed path means. A child of the library other than the catalogue's folder goes to `dayFolderChanged`; anything else goes to `catalogueChanged`. The controller also asks `rowsInView` after `viewMoved` to pick the day folders to watch, so folders out of view are never followed. I want the controller to watch every day folder it reads, refreshing the list whenever a reading brings a different set. The view then just reports the path through `pathChanged`, and the controller sorts catalogue paths from library paths. That makes `rowsInView` useless in `LibraryView`, and the `watch` comment must name the new callback. The grid still needs its own `rowsInView` for `setRowsShown`.

A sync engine touches a file several times, so folder changes should settle before one mend. Mends must not overlap, and one asked for during a mend should run after it. Tests should pin these down:
- A change under a day folder leads to a mend.
- A path in the catalogue's folder leads to a catalogue read.
- Fake views compile without `rowsInView`.